The JPEG decoder tests do more than they need to. Besides checking decoded samples against the encoded source and against libjpeg-turbo, they also decode through Qt's JPEG image reader, and the hostile-data test runs hundreds of random byte corruptions. This ties the suite to Qt's image plugins for a third opinion that adds little, and leaves a randomized loop whose failures are hard to act on. Keep the decoder tests focused: verify against the source samples and turbojpeg, keep the deterministic damaged-input checks, and drop the extra Qt and random parts.

Today the case-table test `DecodesEveryStorageLikeTheSourceAndTurboJpeg` builds a JPEG for each storage variant (gray, YCbCr with and without 4:2:0, RGB with Adobe transform 0, CMYK, YCCK, progressive, restart interval) and checks the decoded result three ways. The samples must be within the case's `sourceTolerance` of what was encoded, within 1 of `turboDecode`, and, for cases marked `qtComparable`, within 2 of `qtDecode`. That last helper pushes the bytes through a `QBuffer` and `QImageReader` with the "jpeg" format, converts to grayscale or RGB888 and copies out the scanlines.

The Qt comparison is the weakest of the three. Qt's reader can only speak for the gray and RGB models, so every CMYK and YCCK case already opts out through the flag. It also depends on the Qt JPEG plugin being present and on Qt's own colour conversion. For the cases where it does apply, the turbojpeg comparison already gives a tighter, independent reference at tolerance 1. Keeping a looser check against a reader we do not control makes the test more fragile without making it stronger.

So I will remove `qtDecode`, the `qtComparable` member of `Case`, and the expectation that uses it. Because `Case` is filled by aggregate initialization, all eleven entries lose their trailing boolean. I have to update every row, since a row that kept its trailing boolean would have one initializer too many and would not compile. The `<QBuffer>` and `<QImageReader>` includes then have no users and can go. The source-tolerance and turbojpeg checks, along with the width and `bytesPerRow` expectations, stay exactly as they are, so each storage variant is still verified.

In `DamagedAndHostileDataNeverCrash`, the deterministic checks stay. Garbage text, a JPEG cut to its first 200 bytes, and an SOI marker followed by 500 filler bytes must each decode to null. The loop I am dropping seeds `std::mt19937` with 12345, flips four bytes 300 times, and decodes with a limit of `1 << 20`. It only asserts that any non-null result has `samples.size() == bytesPerRow * height`. Its outcome depends on where the random positions land. A failure there points to a mutated buffer that is not saved, so it is hard to reproduce as a named case. Once it is gone, `<random>` has no users in this file and goes as well.

The same trimming is probably happening in neighbouring test files. Qt-comparison and random-parameter tests are going away in the sample-image-builder tests too. The JPEG file should match that direction and not keep its own outlier. I should confirm nothing else in this file still references the removed helper or includes. Nothing else has to change in the decoder itself; this is purely test scope. If randomized damage coverage is still wanted, it belongs somewhere it is run on purpose, not inside the unit suite.

Afterwards the suite should still pin down several things. Every storage and colour model decodes to the expected dimensions and row stride. Samples stay within the stated tolerance of the encoded source and within 1 of turbojpeg. Clearly invalid or truncated input yields a null image. The separate limit test, `RefusesImagesBeyondTheLimitBeforeAllocating`, is untouched and keeps covering the size guard.